The asteroid and present tests that check an enemy is removed only when it leaves the field each carry their own copy of the same case table and loop: place the enemy, run 20 frames, and check it is gone or present on both server and client. The check should live in one place in the shared enemy fixture, so that every enemy type tests it the same way and new enemy types can reuse it.

Today each out-of-view removal test declares an anonymous struct of x, y, speed, heading and an expected gone flag. It loops over the cases, builds the enemy on the server, runs `game.runFrames(20)`, and compares `lookupObject(id) == nullptr` against the flag on both `server()` and `client()`, printing x, y and heading on failure. The asteroid test also destroys survivors afterwards. The present test does not. Apart from that the two loops are the same. I'll move the case struct and the loop into `EnemyWorld`, next to `goneEverywhere`. The cases go in as an initializer list, a `make` callback builds each enemy (it returns `Enemy*`, so any subclass works), and an optional `after` callback covers the asteroid's cleanup. Callbacks fit better than an enemy-type template because each constructor takes different arguments.

`after` must default to empty and only be called when it is set. The id has to be read before the frames run, because the enemy may already be deleted when the check happens. Since `after` gets the pointer, the asteroid's cleanup must only touch it when the enemy is not gone. The test cases and expectations stay exactly as they are. The now-trivial `setPlanet` wrapper in the asteroid tests can go at the same time.